The account integration tests check more than their scenarios are about. After registration or sign-in they assert the busy flag and the membership flag on top of what the scenario is really proving. The refused sign-in scenario also carries a separate rate-limit case with its own fault injection and cleanup. This makes the slow, service-backed tests longer, harder to read and more brittle than they need to be. Each scenario should keep only the checks that describe its own story: token storage, the line in the keyring, page, and status text.

Right now the registration-then-membership scenario checks that `isBusy()` is false after registration. After the simulator grants a membership and `refreshAccount(false)` completes, it checks `membershipActive()` alongside `officialLineReady()`. The later sign-in of a member checks `membershipActive()` again before the page, status message and line. The refused sign-in scenario also injects a 429 fault on the login endpoint, expects the mapped text "尝试次数过多，请稍后再试" with no stored token, and then clears the faults.

These extra checks add little to what the scenarios already prove. `officialLineReady()` going true, with the line loadable from the keychain, already shows that the membership took effect. So asserting `membershipActive()` next to it only repeats the same outcome through a second accessor. The busy flag after a finished action is a general property of the model. It is probably better pinned in narrower tests than at one point in an end-to-end story. The 429 text is an error-to-message mapping, and that is probably covered where the mapping lives. I still need to check that such coverage exists before I drop it here. If it does not, I should move the case rather than lose it.

Removing the rate-limit block also removes its `faults/clear` call. That is fine, because the fault never outlives the block. The locked-keyring part that follows does not depend on it. The `isBusy()` check inside the earlier refused-login loop stays, because there it shows that a refusal leaves the model idle. What each scenario must still pin down is unchanged: the stored token matches the API token, the line is kept only in the keyring, and the selected page and status text are correct. The payment, connection and shutdown integration tests get the same trimming so the suites stay consistent.